The payload builders only handle the few fixed shapes used so far. highLow encodes just its first argument, and the lock-number and delete bytes are hard-coded one-offs. Upcoming commands need multi-value 16-bit payloads, other operation bytes, and the serial door switch payload. These should be expressible without another bespoke builder for each.

Today highLow turns only values[0] into a high/low pair, so a command carrying several 16-bit numbers cannot use it. zero and lockNumber are special cases of one shape: a fixed operation byte, then optionally the first argument as 16 bits. I want highLow to emit each argument as a high/low pair, in argument order. For password it still gets one value, so its output should stay the same, but I should check the payloadOf call sites for anything passing extra values. I'll replace zero and lockNumber with header templates, operation<Op> and operationAndNumber<Op>. The second reuses highLow on values.first(1), so it still takes only the first argument.

The command table then uses operationAndNumber<0x01> and operation<0x00> for set and delete lock number, with the same bytes as before. doorSwitch maps 1 to 0x55 and anything else to 0x00. Tests should cover highLow with two values, the unchanged lock-number bytes, and doorSwitch with 1, 0 and 2.